Converting a rotated face crop to YUYV and I420 only accepts ordinary byte vectors, so every tilted-face outline allocates two fresh, zero-filled buffers. For a web-sized photo these buffers run to a megabyte and more. The conversion should also fill pixel buffers, so large images reuse blocks kept from earlier ones instead of touching fresh memory each time.

Today ImageToYuyvData takes two std::vector<MByte> outputs. It builds a YUYV buffer sized by YuyvSize and a planar buffer of BGRPitch(width) times height over two. It fills them with RGBAToYUYV and RGBAToYUV420, then moves both into the outputs. An empty image returns false and leaves the outputs untouched. outlineTilted calls it and then swaps i420 away after detection. With vectors, that memory comes from and goes back to the plain heap. The huge-page allocator keeps freed blocks from a megabyte up, and PixelBuffer storage can draw from those blocks.

I'll keep the vector overload and add a PixelBuffer overload. Both forward to one template in an anonymous namespace, so the conversion logic lives in one place. The template builds its locals with an explicit zero fill. PixelBuffer's allocator default-initialises on the size constructor, which leaves bytes as the heap gave them. The converters may not write every padding byte, so I want the contents to stay deterministic rather than rely on that. outlineTilted should switch to PixelBuffer, including the swap that releases i420. A test should check that both overloads produce identical bytes and that an empty image leaves both outputs unchanged.